The upgrade journal's file name, the ".uTMP" and ".uOLD" suffixes, and the upgrader program's name are spelled out separately in the upgrader, the browser's downloader, and the stopped-upgrade check. If one copy changes and another does not, the two programs stop agreeing about which files are which. Each name should be defined once, and every part should use that single definition.

Today this upgrader header defines its own kJournalName, kDownloadSuffix and kKeptSuffix. The browser side defines kUpgradeJournalName with the same text. The downloader appends a literal ".uTMP", and it strips the suffix with a hard-coded 5. The launcher and the stopped-upgrade code each spell "cubebrowser-upgrader" themselves. Nothing ties these copies together, so a change to one would break the handshake without any error at build time. I am moving the names into one shared platform/os header, because both the browser and the upgrader already depend on platform/os.

Here I pull the names in with using-declarations in place of the local definitions. The journal constant now goes by kUpgradeJournalName, so the uses in IsPlainTargetName and JournalPath must change with it. In the downloader I compute the substring length from kDownloadSuffix.size(), which removes the magic 5. The stopped-upgrade test should refer to cb::os::kUpgradeJournalName. I still need to look at whether any other file uses the old cb::upgrade or cb::upgrader spellings. Existing tests should pass, since none of the string values change.